In the table-driven test for reading numbers, a failing case reports each field separately, as up to four unrelated EXPECT_EQ failures. That makes it hard to see the whole state of one parsed result. Failures should show all the discrete fields of a result together, in one comparison, for each case.

Today the loop over cases sets the default locale, calls LeerNumero on the UTF-8 text with the case's form, and then checks EsNumero, Entero, Valor, Como<qint32>() and Vacio one field at a time. When a case goes wrong, for example a sign or separator the code misreads, the output is scattered. Some checks pass and some fail, and I have to rebuild the whole picture of what the reader produced. I want the four exact-valued fields compared as a single std::tuple against the expected tuple. gtest then prints both tuples in full, and the actual result sits next to the expected one under the existing SCOPED_TRACE.

Valor stays outside the tuple. It is a double and needs EXPECT_DOUBLE_EQ's tolerance, which tuple equality would lose. The expected Vacio keeps its present meaning: the trimmed text is empty. The tuple needs <tuple> and class template argument deduction. Whether the header is included, and whether the project builds as C++17, still needs a look. The case data and what each case pins down are unchanged.